Rendering a face to an image costs much more than it should when the face shows an image. Every render allocates and clears a full-size result, then a second full-size layer, composites the source into the layer and the layer into the result, even when the effects have already produced a fresh copy at exactly the face's size. Large faces with effects churn memory and time for nothing. Rendering should do only the work the output needs, and the pixels must stay byte-for-byte the same as today, including the 0.0.0 colour of fully transparent pixels.

Today face_to_image always calls make_image for the result and then set_all_transparent, so every pixel is written twice before anything is drawn. If the face has a tuple colour, it fills the whole rect. If it has an image, apply_effects either returns a new ImageRec or null, in which case the face's own image is used. A second image, the layer, is then made and cleared the same way. The source is composited into the layer, either at the crop offset or scaled to w by h. Finally the layer is composited onto the result. For the common case of an effect such as a filter on an image the size of the face, that is two allocations, two clears and two full composites, where the effects' output is already almost the answer.

The fix has two parts. The first is to allocate the result and the layer with make_transparent_image, which writes 0.0.0.255 once, so nothing is cleared twice. The second is a shortcut. It applies when apply_effects returned its own copy (never the face's image value, which I must not mutate), there is no colour underneath, no crop offset, and the copy's width and height equal w and h. Then compositing it onto a clear result has nothing to mix with. Copied pixels keep their values, and fully transparent ones stay 0.0.0.255 whatever RGB they carried. So I clear the RGB of pixels whose T is 255 in place and hand back the copy itself. I still need to check composite_image against this claim: the same-size scaled path should be a straight copy, and partly transparent pixels over T = 255 should come out unchanged. I keep the general layer path for everything else rather than trying to special-case colour or crop.

Afterwards a Canvas over the result is still needed for the draw block, so I build it once after the branches. The no-image case keeps its colour fill on a freshly cleared result. The size bound before allocation stays where it is. set_all_transparent may be left unused in this file; it stays declared for other callers.

A test should render faces that hit the shortcut (an effect like a filter on an image at the face's size, with some fully and some partly transparent pixels) and compare them byte-for-byte against the general path, for example the same face with a colour or a crop. It should also check that the face's original image is left unmodified.